Opening a named pipe (FIFO) as a disk image should fail promptly with the usual "cannot open" error. Today, if no process writes to the pipe, the tool blocks forever waiting for a writer. Directories and sockets should also be turned away up front, not half-opened.

Right now D88Image::open calls std::fopen on the path and only afterwards decides whether the thing is usable. It tries fseek to the start, then reads one byte and checks ferror. That post-open check handles a terminal or a directory that opens on some systems. A FIFO never gets that far when nothing writes to it, because fopen on a pipe blocks until a writer appears. So I check the file type before opening, using std::filesystem::status with an error_code, and return false for directory, fifo or socket. The error_code overload keeps a missing path from throwing; it just yields a type that passes through to fopen, which fails as before.

The fseek/fgetc check stays. It still catches unseekable streams such as a terminal, while /dev/stdin fed from a pipe is a fifo to status and so is turned away by the type check. Its comment needs rewording to match.

For tests, the old pipe case had a background writer. That hid the hang, so I replace it with a FIFO that has no writer, wrapped in timeout so a regression fails the test instead of stalling the run. I add a /dev/stdin case fed by echo to cover a pipe reached under another name. The test harness currently adds a "</dev/null" redirect to every command, which would override that stdin, so I drop it.